The frame decoder allocates payload storage up front for the full length a prefix announces. A peer can send a 5-byte header claiming a multi-megabyte frame and make us hold that memory without sending the body. Memory should track bytes actually received.

Right now, once a header is parsed and passes check_header, the decoder clears payload_ and calls reserve(length_). It then appends at most length_ minus payload_.size() bytes from each chunk until the frame is complete. So the capacity is fixed by a number the peer controls, not by data it has actually delivered. The comment I'm adding mentions 4 MiB as the example, and the per-frame ceiling is presumably whatever limit_ enforces. Many idle connections each announcing a large frame would pin that much memory apiece.

I'll cap the up-front reserve at a small constant of 64 KiB, taking the smaller of length_ and the cap. Past that, append grows the string normally, which is amortized and proportional to real input. Dropping reserve entirely would also work, but small frames would then pay for repeated growth, so a bounded reserve keeps the common case cheap. Frames of length zero, or under the cap, behave exactly as before. A test should feed only a large length prefix and check that payload capacity stays at or below the cap. It should also check that a frame larger than the cap, split across many chunks, still reassembles byte-exact.